When typing a time into the date picker, Tab after fully typed hours skips the minutes. For example, typing "11", Tab, "05" puts "05" in the wrong part, because the editor already moved on by itself. Tab should go to the minutes whether or not the editor moved first, so typed values land where the user means them to.

The QDateTimeEdit moves on to the next section by itself once a part can take no more digits. "11" on the 12-hour clock and "14" on the 24-hour clock both fill the hours. A Tab typed right after that moves again, so the minutes get skipped and the following digits land in the next part. A single "2" on the 12-hour clock or "9" on the 24-hour clock also fills the hours, so Tab needs the same handling there. In eventFilter I can see key presses before the editor does. I plan to remember the section the last key, a digit, was typed into, in a new m_digitSection, and reset it to -1 on every other key. If a plain Tab (no modifiers) arrives while the current section differs from that remembered one, the editor already stepped on, so I swallow the Tab. Shift+Tab and other keys pass through untouched.

The test should cover both clocks, HourMinute and DateHourMinute. It should check "11\t05", "14\t00" and "19\t5" (auto-advance then Tab), plus "2\t00" and "9\t05" (auto-advance after one digit), and "0730" with no Tab at all. Starting from 4:45 PM, "11\t05" on the 12-hour clock should come out as 23:05, and each case should give the expected hour and minute after Return.